The skin label works out its caption again on every paint and on every query: it narrows or shrinks the font step by step, measuring each step, then elides the text. That repeats work when nothing has changed. The label should measure its caption once for each size and font, and draw exactly as it does now.

Right now `captionSample()` calls `fittedFont()` every time. That call walks the narrowing and shrinking steps with a `QFontMetrics` measure at each one, then elides the caption to `width()`. Paints repeat all of it, and any caller asking for the font repeats the fitting. The result depends only on the label's rect and font, since the caption lives in `settings_`. So I keep the last `TextSample` in a mutable optional and refit when its stored rect no longer matches `rect()`. I drop the cache in `changeEvent` on `FontChange`.

The fitting routine becomes a private `fitted()`. `fittedFont()` reads the font from the cached sample, so the font and the text always come from one fit and are never measured twice. Caching the font alone would still leave elision running on every paint. I still need to check whether the caption or its alignment can change after construction, because that would also have to clear the cache. A test should pin three things: repeated samples are equal, a resize produces a fresh fit, and `setFont` produces one too.